The run driver keeps each run's shared state (per-worker counters, the timing cell, the start gate and the stop flag) in separately reference-counted heap blocks, and each worker holds its own shared pointers to them. This is needed only if workers could outlive the driver, and they cannot: every worker is joined before a run returns. The ownership should show that guarantee directly.

The single-worker benchmark is also selected by a bare literal 1, and the engine's phase values have no compile-time tie to the C interface's values. Either can drift from the public header without anyone noticing.

Today `drive` builds a `SharedState` with a vector of `shared_ptr<Counters>` plus `shared_ptr`s to a `TimingCell`, a `StartGate` and an `atomic<bool>` stop flag. Every `WorkerTask` copies those pointers, along with the `runtime` and `cancel` shared pointers. The worker loop dereferences all of them (`*task.stop`, `task.timing->get()`, `*task.counters`). Reference counting suggests a worker might still run after the driver leaves. The function's own contract says otherwise: `Workers` stops and joins every thread on the way out, and the comment on `drive` spells out the release order.

I want one `RunState` object constructed with `n`. It holds the counters by value and the gate, stop flag and timing cell as plain members. It is declared before `Workers`, so it is destroyed after the join. `WorkerTask` then carries the index, its sender, a `Runtime&`, a `RunState&` and a reference to the cancel flag. A worker finds its counters as `run.counters[index]`. I considered keeping the shared pointers "for safety", but that hides the real invariant, which is declaration order. It also costs an allocation per worker. I'll make the invariant explicit with a comment on the declaration and by rewording the `drive` comment: the run state now goes last.

Storing `Counters` by value matters because atomics cannot be moved. The vector has to be sized once at construction, not grown with `push_back`, so `RunState(n)` builds all counters in place. If that allocation throws, it happens before the `GateGuard` or any thread exists, which is harmless. The `runtime` and `cancel` references are safe because `drive` receives both shared pointers by const reference, so the caller keeps them alive for the whole call. That includes the joins that run on any early return.

The early-return paths are the edge cases. If `spawn` fails partway, `dismiss` sets `stop` and opens the gate. The workers already started wake, see `stop`, and return with their counters untouched. `Workers` then joins them before `run` is destroyed. An exception while setting up follows the same path through the guard's destructor. In the sampler and the final totals, the `c->` accesses become `c.`, and `GateGuard` takes `run.gate` and `run.stop` directly.

Alongside this, `benchmark != 1` becomes a named `kBenchmarkSingle` declared next to `run_with`. The C-interface layer gets static_asserts tying it and the five `kPhase*` values to the `TRUVELLO_*` constants, so a mismatch fails the build. The local `saturating_nanos` helper in the worker loop becomes a `saturating_nanos()` method on `Duration`, where it can be tested on its own. The headers get consolidated as well. Clock types move to `clock.h`, thread types to `threads.h`, `System` joins `Runtime` in `runtime.h`, and the debug rendering of a handshake receive moves beside the readiness queue. Includes across the engine need updating to match.

Tests should pin `saturating_nanos` at its boundaries: zero, an ordinary value, exactly the largest `uint64`, one nanosecond past it (add overflow), a seconds value whose multiply overflows, and the maximum `Duration`. The static_asserts cover the constants. For ownership, I'd run an injected runtime whose `spawn` fails after some workers have started, under a sanitizer. That checks every worker is joined before the run state goes away and that the report carries the "cannot start worker" reason.